When a status message is longer than the status panel, typically because of a long file name, the text is cut off or spills over, so the user cannot read it. Each line that does not fit should end in an ellipsis, and hovering should show the whole message.

Right now CVelmoraDlg::SetStatus converts the text and passes it to StatusLabel()->setText unchanged. Nothing checks it against the label's width, so a long path in a status line overruns the panel. I want to shorten it for display while keeping baseStatus_ and the statusShown signal carrying the full text. That way anything listening to the signal, tests included, still gets the real message. Statuses can span several lines, such as a file name and a time line. So I split on newlines and elide each line on its own with QFontMetrics::elidedText and Qt::ElideRight, instead of eliding the joined string as one piece.

The metrics should come from the label's own TextFont(), not the widget's default font, probably because the nice label draws with its own font. I also leave a couple of pixels of margin from width(). The tooltip is set only when some line was actually shortened, and it shows the trimmed full text. Otherwise it is cleared, so an old tooltip never outlives its message. A test should check that a long name comes out elided with the full text in the tooltip, that a short name gets no tooltip, and that statusShown still carries the unshortened text. The screenshot helper in the run tests comes out along with this.